Templates whose folders don't follow the "XX_Title" naming, such as ones made in Motion in a user's own folder, show up in the library with an empty title and category. Searching and filtering by category also miss them. Such templates should show their folder's name as the title and their category folder's name as the category, and they should be found by exactly what the table displays.

Today filterAcceptsRow tests the category filter against item.category. The search words are matched against item.title, item.category and item.originArchiveTitle. For folders not named by the archive rule, the core leaves title and category empty. The model now builds its own per-row title and category: the folder name stands in for an empty title, and the category folder stands in for an empty category, with a leading "ZT " stripped. So the filter has to read those values through library->title(sourceRow) and library->category(sourceRow), or search and the category combo will disagree with the table.

I keep originArchiveTitle from the item, since the model doesn't change it. I fetch category once, before the category check, and reuse it in the word loop. The test should cover three cases: an archive-named folder, a plain folder in a user's folder, and a plain folder inside a "ZT" category folder. In each case, searching for a word of the shown title finds the row, and setCategory with the shown category keeps exactly one row.